The script builder and the copy-name assigner each convert every track's display name to ASCII on their own. The chat announcement name and the "mp3s" file name can therefore drift apart, and the same conversion runs twice. Both names should come from one conversion, made in one place, so the script and the copies always agree.

Today assignCopyNames returns only the file names inside "mp3s". BuildScriptText takes those names, and then for the saytrack and tsaytrack aliases it recomputes chatSafeName(asciiName(...)) from TrackNames itself. That is why script_text includes console_safe_name.h. Two call sites run asciiName on the same display name. Nothing ties the chat name to the copy name, and the script builder reaches past the name table into sanitising logic. I'd rather have the assigner produce both lists in one pass. It runs asciiName once per track, derives the chat name with chatSafeName and the copy name with ConvertSpaces plus fittedName, and returns them together in a ScriptNames struct.

One edge case matters: a repeated source path reuses the earlier copy name and skips the rest of the loop. So the chat name has to be pushed before that early continue, or chat would come out shorter than copy. The callers also change. runScript, writeJukebox (which passes names.copy to copyTracks), the tests, and both BuildScriptText and scriptFileBytes take the new type. The byte-exact two-track script test should stay at 5214 bytes.